The engine has to see the dice of the move it is choosing, but today it can only take the whole dice roller. That ties the engine to the roller's roll-list file, manual dialog, random mode and history, even though it only reads and removes dice. The engine should depend only on a small notion of the dice still in play: the four slots, how many are left, looking up a value and taking one out. The roller should keep behaving exactly as it does now.

Right now DiceRoller holds everything. It has the random, manual-dialog and roll-list modes, the list file, the history, and also the four die slots with a count. Its inline helpers are InPlay, which clamps count to the range 0 to 4; Has and Remove, which search from the last die still in play backwards; and RemoveAt, which shifts the later slots up, puts 0xFF in slot 3 and lowers count only when it is above zero. The header comment says these helpers are inline so that the engine can read the dice without linking the roller. The Engine constructor and its dice member still take DiceRoller*, though, so the engine depends on the whole type.

I want to move the die array, the count and those four helpers into a base type, DiceList, with its own header under engine/. DiceRoller will inherit from it, so every existing caller that uses roller.die, roller.count or roller.Remove keeps compiling without edits. Engine will then take and store DiceList* and include only that header. The engine source can drop its include of app/dice.h. I choose inheritance over a member object because it avoids touching every call site. Moving the side and board-index constants into their own platform header is probably part of the same decoupling.

The behaviour must not change. The initial values (count 0, slots 0xFF), the clamping in InPlay, removal of the last matching die, the shift and 0xFF fill in RemoveAt, and ignoring slots outside 0–3 all have to come across exactly. Tests should cover Remove on duplicate values, RemoveAt on slot 3 and out-of-range slots, and a count that is negative or above 4. I also need to check that nothing slices or copies a DiceRoller through the base type.